The session record that the client keeps after login and attaches to every server call still carries the user's password, and the server checks it on each call. The password should be needed only when the connection signs in. The record the calls carry should hold none, and calls should still work.

Today DistributorService::authenticate looks up the user by the record's Sirano. It accepts the call only when the stored name matches ADI() and the stored password matches SIFRE(). So the client has to keep the password in its session record, sbilgi in the main window, and that record travels with every call. The connection already signs in with the password. I want that sign-in to be the only proof. I will drop the password comparison and keep the name and active checks, rather than, say, hashing the password into the record, which would still put a password-derived value on every call. This leans on the call layer refusing a record that names a user other than the one who signed in. That still needs a look to confirm it holds, including for a mismatched Sirano. The client code that fills sbilgi probably also has to stop setting SIFRE, and BuyukGetir should return a record without one.

For tests, the main window test should assert that sbilgi.SIFRE() is empty after login. The relay test should use a freshly added user and machine with its own password, and check that SignInOutcome() is 1. It should confirm that BuyukGetir returns a record with an empty password and that calls still succeed without one. It should also check that neither the password nor its upper-case form ever appears in the captured traffic, with or without TLS.